A slot-keyed token memory with thousands of distinct keys, such as a negation's memory, pays a likely cache miss in its bucket index for every lookup of a key it does not hold, and such lookups are most of what it sees. Absent keys should mostly be turned away by a small structure that stays in the cache. This must never cost correctness. Through growth to thousands of keys, removal of most of them, the sweep of emptied buckets, and new or returning keys afterwards, every stored key must still be found exactly once and no absent key may report a token.

Today `Bucket` builds the key index when it is not being walked, then goes straight to `FindBucket`, which probes `bucketOf_`. The keyed branch of `ForEachOfKey` does the same. `PrefetchKey` also prefetches the index entry whenever the memory is indexed. So every probe for an absent key touches the flat index. With thousands of buckets that index no longer fits in the cache.

I plan to keep one bit per hashed key that has a bucket, and only once there are many buckets, so small memories are untouched. A clear bit ends the lookup. A set bit falls through to the real index. False positives are harmless, but a false negative would drop a join match. That means every path that changes the set of buckets has to keep the bits a superset of the live keys. When a bucket is made, its bit is set, or the table is re-sized once buckets outgrow it. `SweepEmptyBuckets` and `DropBuckets` rebuild the table from what remains. Buckets that are emptied but not yet swept keep their bits, which only means extra false positives. A Bloom-style filter with several hashes would be an alternative, but one multiplicative hash at 16 or more bits per bucket is cheaper and good enough.

The test has to reach the size where the table actually exists. The table is built only from 512 buckets up, so I store 3000 keys. I force the index with `Bucket(keyOf(0))`, then check keys 0 to 5999. The range includes 3000 absent keys and is large enough to hit set bits that belong to other keys. Then I remove every key not divisible by six and check again. Removing that many probably triggers a sweep and a rebuild, though I should confirm the sweep threshold. Next I add keys 3000 to 4999, which drives growth and possibly another re-size. I also re-add some keys that were removed (1, 7, … up to 595), which exercises keys whose buckets may have been swept.

At each stage I compare what `ForEachOfKey` returns against a `std::map` of the stored tokens. Each lookup must return exactly the one stored token, or nothing for an absent key. At the end `Count` must match the map's size. Key values come from `memory.Key` on a fresh token, so the test uses the memory's own keying.